When a style sheet or source document names a document type or entity that points at a FIFO (or a device), the transformation hangs forever while the loader waits to read it. The loader should refuse anything that is not a regular file, emit a warning, and continue. The result should be the same as a missing DTD, with an "entity not defined" error instead of a stuck process.

Right now `localDocumentLoader` only turns away network URLs with a warning. Everything else goes straight to `xmlNoNetExternalEntityLoader`, which opens the path and reads it. A FIFO with no writer blocks on open or read, and a device like a character special file may never reach end of file. I want a `stat` check before handing off, rejecting anything where `S_ISREG` is false and warning through the context's SAX handler the same way the network case does.

The URL may be percent-escaped and may carry a `file://` or `file:` prefix. So I unescape it with `xmlURIUnescapeString`, hold it in `XmlText` so it is freed, and strip the scheme before calling `stat`. If `stat` fails, I leave the URL alone and let the normal loader report the missing file as it does today. Relative paths are probably resolved against the base already; that still needs a look.

The test adds a "DTD is a FIFO" row next to "missing DTD". It creates `fifo.dtd` with `mkfifo`, tolerating `EEXIST` on reruns. It expects "Entity 'deg' not defined", which pins down that the transformation returns rather than hangs.